The simulated potentiometer device exposes too few registers in its upper block. A client that reads or writes the final registers of that block gets rejected, even though a real potentiometer unit accepts those addresses. The simulator should cover the whole range so clients can be tested against it.

Catalogue() builds a list of SimRange entries for each model, each given as a start, a count and an access mode. For the potentiometer, the last block starts at 1360 and holds 404 registers, so it ends at 1763. The thermocouple and rtd models use 600 registers at the same start. The potentiometer's count is too short, and requests that reach the last part of the block fall outside every range, so the simulator refuses them. The fix is to raise the count to 416 and leave the start and the other ranges alone. Copying 600 from the other models would be wrong, because the potentiometer map is smaller.

The universal model is the union of all the kinds. I should still check that its ranges cover 1360 through 1775, so a universal device switched to the potentiometer kind serves the same registers. A test should read and write register 1775 on a potentiometer sim and succeed, and it should see an access at 1776 rejected.